Opening the disk image as the plan's author currently works by switching this process's own acting user around the open and the hash. Files chosen by the user should instead be opened by a separate process that has dropped to that user's rights. The updater then has to accept an already open file from that process and keep it as a read-only file, with the same checks as before.

ReadOnlyFile has one way to be built today: from a path. It opens the path with O_NONBLOCK, checks that the result is a regular file, closes and throws if it is not, and the destructor closes fd_ unconditionally. It also cannot be moved. When the descriptor comes from a process acting for the user, I need to wrap it without opening the path again. I also need to return the ReadOnlyFile by value from openForReading, so the install code can hold it directly instead of an optional emplaced under ActingUser.

I will add a constructor that takes an open descriptor and a path, and make the path constructor delegate to it. That way the regular-file check, clearing of non-blocking, and fadvise are written once and apply to both. I will add a noexcept move constructor that leaves the source with fd_ at -1, and make the destructor close only when fd_ >= 0. Move assignment stays deleted because nothing needs it.

Tests should cover three cases. A descriptor to a FIFO or a directory must be refused, and the descriptor must be closed. A moved-from object must be destroyed without closing anything. The hash of a file opened this way must match the hash from the path constructor.